When a failure comes back with a warning diagnostic such as SQLSTATE 01004 ahead of the real error, the connection raises the warning's HRESULT and message. It should raise the first actual error instead. A warning should decide only when nothing else is reported, so callers see the real cause.

Right now `_Connection::Fail` loops over the diagnostics and adds each one to `errors_`. It sets `raised` and `description` from whichever entry makes `errors_->GetCount()` equal 1. That is simply the first diagnostic, whatever its class. So a truncation warning "01004" listed before "42S02" wins, and the caller gets the warning's HRESULT instead of DB_E_NOTABLE. I want to keep adding every diagnostic to the collection and change only which one is raised. I'll treat a state starting with "01" as a warning. The first non-warning picks `raised` and `description` and locks the choice with a flag. A warning picks only while `description` is still empty, so it serves as a fallback. Since nothing locks after a warning, a later error still overrides it.

Edge cases: if every diagnostic is a warning, the first one is raised. If there are no diagnostics, the existing branch after the loop handles it, and I leave that alone. The test should push a step with "01004" followed by "42S02" and check that Execute raises DB_E_NOTABLE and that the Errors count stays at 2.